Local variables of type AviVideoSpec are named `spec` in the AVI writing code, including the test helper `WriteMovie`. The name reads poorly next to other spec-like types. I want them named consistently across the writer stage, the compressor stage and the test helper, so the code reads the same everywhere. Behaviour must not change.

Today `WriteMovie` builds an AviVideoSpec called `spec`. It fills in width, height, bit count (8 when palettised, otherwise 24), palette, handler, a scale of 1 and the given rate, then passes it to AviFileWriter::Create. WriteStage and CompressStage in the production code build the same struct under the same local name. The word "spec" is vague, while the struct really describes the video stream's layout. So I am renaming the local to `layout` in all three places at once. Renaming the type itself would touch every user for little gain. A purely local rename costs nothing and keeps the call sites matching.

This is a mechanical rename. Every field assignment and every later read has to follow, including the palette push_back, the PictureFitsBudget arguments, the FlipRows height and the handler checks in CompressStage. Missing one would fail to compile rather than change behaviour. No new test is needed. The existing movie write and read tests should pass unchanged, which shows the output is the same.